The chorus settings hold their starting values only as bare numbers in the member initialisers. These are the pre-filter cut-off, sweep period, initial and final delay, and feedback. Any other code that needs those values, for example to reset the Chorus page or to check that the defaults sit inside the page's limits, has to copy the literals, and the copies can drift apart. I want each chorus default to be a named value that other code can refer to, kept next to the existing min and max limits. The distortion settings should get the same treatment.

Today ChorusSettings initialises preFilterHz to 4000, modLengthMs to 4000, initialDelayMs to 5, finalDelayMs to 10 and feedbackPercent to 0.5, all as inline literals. The matching bounds are already static constexpr members, such as kMinPreFilterHz, kMaxModLengthMs and kFinalDelayMinGapMs. So the limits can be read from outside, but the starting values cannot, short of building a whole ChorusSettings and reading its fields.

I'll give each default a static constexpr beside its limits and have the member initialise from it. The values themselves stay the same. I prefer this to a free function returning a default-built struct. The struct also carries a BiquadSection and a modulation vector, so building one just to read a number is wasteful. Constants also match the existing k-prefixed style and can be used in static_asserts. The distortion side follows the same pattern: a default pre-filter cut-off, a default feedback, and an identity curve as its default.

Naming the defaults exposes one oddity. The feedback default of 0.5 lies below kMinFeedbackPercent of 1.0, which the page would never produce. Every other default sits inside its range, and the 5 to 10 ms delays leave more than kFinalDelayMinGapMs between them. I leave the feedback value untouched here, but it needs its own look. A test should pin that a default-constructed ChorusSettings equals the new constants. It should also check each default against its min and max, and check that finalDelayMs minus initialDelayMs is at least the minimum gap. That bounds check will flag the feedback default.